When an end-to-end app test fails, nothing records what the window looked like at that moment, so a failure in CI is hard to diagnose from the log alone. When a failure directory is configured through BRENVIK_E2E_FAILURE_DIR, a failing test should leave a screenshot of the window there.

Right now AppTest::TearDown only resets app_, so whatever the window showed at failure time is lost. I want TearDown to capture the window before the reset, and only when it is useful. That means the test has failed (HasFailure()), the environment variable names a directory, and app_ exists with a window that is still running. A crashed or never-started app has nothing to capture, so I skip it rather than let Capture fail inside TearDown. I take the capture from app_->Capture() and write it with WritePng.

The file name comes from the suite name and test name joined by a dot. Parameterised suites and test names can contain '/' and other characters that are bad in paths, so I replace anything that is not alphanumeric or '.' with '_'. I create the directory with the error_code overload of create_directories, so a failure there does not throw during teardown. A check worth doing is to fail a test on purpose with the variable set, then confirm one PNG with that sanitised name appears in the directory.